While a transfer or auto file is running, the window can stop painting: whenever the running job pauses only to let the event loop in, with its next step already due, new terminal text, fields and progress are not drawn. The display should stay current throughout.

The repaint_ helper forces an UpdateRequest onto the dialog whenever its predicate holds. That predicate is currently "the link is busy and not suspended". It assumes a suspended job is waiting on the monitor and the event loop will paint on its own. That is wrong when the job suspends only to yield, for example a pause until the current steady time, as the auto runner does between lines. Such a wait ends at once, so the loop probably never gets to a paint, and nothing else forces one.

I keep the callback as it is and widen the predicate instead. A suspension counts as "the loop is free" only if link_.wakeAtMs() is still ahead of steadyMs(). A wake time equal to now or already past counts as due and gets the forced repaint. The strict ">" is what makes the equal case due. A test should pin down both sides: a real wait (wake time in the future) skips the forced repaint, and a yield that is due now gets one.